When a backup or restore fails, the error shown to the operator is a Chinese sentence with the database library's or tool's raw English text glued onto the end. Examples are SQLite's sqlite3_errmsg output, pg_dump's stderr, or the whole quick_check report. The operator can't act on that text, and it makes the message long and confusing.

The fix should give the operator a short Chinese explanation of what failed and why. The library's own words should still be kept alongside the error, so they reach the log for whoever has to diagnose the problem.

Today every failure in this file builds a single string. SqliteFile::fail appends sqlite3_errmsg to a caller-supplied context, and copyDatabase appends sqlite3_errstr(rc). checkSqlite appends the quick_check result to "备份文件…已损坏：". runTool formats "tool：stderr", and restorePostgres puts QTemporaryFile's errorString after its message. Callers therefore pass contexts that end in a full-width colon so the raw text can follow. The result is that whatever the library says, usually in English, lands in front of the operator.

RemoteError already takes a second argument, a detail. The client side now logs that detail and keeps it on the error, and other files are moving to the same split. So the obvious shape here is to put the human sentence first and the library text in the detail. For SQLite I still want the message to say something about the cause, not just "failed". That is what sqliteProblem is for: it maps an error code to a short Chinese phrase. fail will use sqlite3_errcode(m_db) and copyDatabase will use the rc it already has. The message becomes "context：phrase" and the detail keeps errmsg or errstr verbatim. I'm not translating messages by string matching, because codes are stable and the texts are not.

Because the colon now lives inside fail and copyDatabase, every context in this file loses its trailing "：". That covers openPlain's "无法打开%1", "备份失败", "恢复失败" and checkSqlite's damaged string. If I missed one, the message would show a doubled colon, so I need to check every call to fail, run and text. run takes a context that defaults to empty, so fail must cope with an empty context. In that case I substitute a generic "数据库文件操作失败" rather than print a bare "：phrase".

For the quick_check mismatch there's no code, only the report text. The operator gets "备份文件X已损坏" and the report goes to detail. runTool now throws a fixed sentence saying the PostgreSQL backup or restore did not complete, with "tool: stderr" as the detail, using an ASCII colon since it is log text. checkPostgres catches that RemoteError and rethrows "备份文件X已损坏". It must now forward e.detail(), not e.message(), because the message is no longer the tool's output. restorePostgres's temporary-file failure splits the same way.

One edge to keep in mind is that the open failure in openPlain happens with a possibly null handle. sqlite3_errcode and errmsg both tolerate a null db, returning the out-of-memory code and text, so fail still works there. Also, copyDatabase's rc comes from backup_step, so values like SQLITE_BUSY or SQLITE_LOCKED reach sqliteProblem. Its table should probably say something useful for those. That needs a look when it is written.

Tests should pin down a few things. A corrupted or non-SQLite backup passed to checkSqlite should yield a message with no English library text and a non-empty detail. An empty context should produce the generic lead rather than a leading colon. checkPostgres on a garbage file should carry the pg_restore stderr in detail while the message names the file as damaged.